Pictures handed to the encoder are sometimes wrong. If a list is the current input but the last video file opened used the AVI reader, list frames are still fetched through that reader. While an encode runs, the supplied picture can differ in size from what the encoder was configured for. The fitting, crop, invert, deinterlace and output-size settings live in two copies, the input entry and the AVI reader, which can drift apart. Also, more than one fitting can be switched on at once. The supply should read each input's own settings.

Today the video supply builds a PictureOptions by copying loose fields out of either InputEntry or AviReaderEntry through the two OptionsOf overloads. SupplyVideoFrame sends everything to SupplyFromAviReader whenever decoderKind is 3. It never checks whether the current entry is a video file before doing so. SizedFor only forces the shared first-input size when batch mode is off. It ignores a running encode, even though the encoder reads exactly the size it was given. The options struct also has only fitCrop and fitFillIn, so proportional fitting is implied and several modes can be set together.

I want InputEntry to own a single PictureOptions that holds one fitting mode, and I want the AVI reader to stop keeping its own copy. That makes both OptionsOf overloads go away, and the struct moves into its own header so this one only forward-declares it. I'm renaming SizedFor to HandedOutAs and giving it one new rule: while encoderBusy is set, encodeParameters width and height win, and the input keeps the size the user chose. The AVI-reader branch should require current->isVideoFile, and a small CurrentEntry helper can do the bounds check. I also need to expose ListPictureOfFrame. It maps an output frame through the list's frameRate and clamps the result to the last selected picture, never going below 0, even when selectedFrames is 0.

Every place that touched the old loose fields needs updating, including the AVI reader and the record encoding. The record tests should pin the byte layout. Exactly one of the three fitting bytes should be set, and it should decode back to the same mode. A foreign record with no flag should read as proportional, and one with several flags should prefer fill-in, then crop. A list test should check that frames past the selection hold the last picture.